The "first free induced variable, else level" fallback is written out three times: in NaturalOrdering, in SmallestDomainOrdering, and as a hand-written loop in GFC::Choose's indexing path. The copies could drift apart. I want a single shared definition so every chooser picks the same position.

All three places compute the same thing. They take the first uninstantiated entry of GetInducedVariables(), offset it by the size of GetVariables(), and fall back to level when none is free. NaturalOrdering and SmallestDomainOrdering use the local FirstFree helper. GFC::Choose, when m_indexing is on, repeats the same scan inline after m_smallest.Choose() returns a negative position. The comment there promises "the same answer as SmallestDomainOrdering", but only the duplicated code keeps that promise. I'll put the fallback in one function, declared in the header so GFC can call it.

The function only handles the induced fallback, not the mainListOnly checks. The callers differ there: NaturalOrdering returns level, and SmallestDomainOrdering returns -1. So each caller keeps its own check. Tests should cover three cases and assert that the indexed and non-indexed paths of Choose agree in each: no induced variable free, the first induced variable free, and a later induced variable free.

Separately, AllDifferent keeps a cached m_trail that Attach and Propagate set. TakeFixedValues can read the trail from the first domain itself each time it runs, so I'm dropping that member and the Trail forward declaration.